The monitor's view interface lives inside the relay's header. Because of that, the monitor window cannot implement it directly. The console instead carries a forwarding adapter that reloads the window on every call. The monitor should be usable as the relay's view itself, without the relay header coupling everything together.

Today the TrafficView interface sits in the relay header. It declares setTextComando, setRisposta, the three AttivaLed lamps and MostraErrore. MonCom has exactly these methods but does not derive from TrafficView. The console fills the gap with an anonymous MonitorView class that forwards each call to MonCom::instance(). MonCom could include the relay header to inherit the interface, but that would drag LinkEvents and the relay into the window's header just to get a six-method interface. So I'm moving TrafficView into its own header, TrafficView.h. The relay header includes it, so existing users still see the type.

With that in place, MonCom inherits from QWidget and lettore::TrafficView and marks the six methods override. The console's relay getter then returns MonCom::instance() directly, and MonitorView and m_monitor go away. The getter still runs on each event, which keeps the current behaviour: if the window was closed, it is loaded again. Tests should confirm that every lamp and box still works through the base interface. They should also confirm that events arriving after an unload reach a freshly loaded window.